Several size-measure and sampler sources run past the project's line-length limit. Their continuation lines are misaligned, indented four spaces instead of sitting under the opening parenthesis. They should follow the project's usual formatting, with no behaviour change. Results are compared bit for bit, so the arithmetic must stay exactly as it is.

In this file the second line of the header comment of the covariance-determinant source runs too long. The size_covdet definition also wraps its parameter list onto a second line indented by four spaces, though the whole signature fits on one line. Sibling headers and sources have the same problems: wrapped declarations of size_dispersion and the centroid samplers use four-space continuation, and scatter code has misaligned continuations and trailing comments. The fix is to reflow all of them to one consistent layout. Short signatures are joined onto one line, long ones align under the open parenthesis, and overlong comments wrap near the limit. I keep the wording unchanged.

Nothing here may touch computation. The comment itself warns that the mean, scatter, division by n - 1, ridge and determinant each round in the order written. That is why this stays purely a formatting pass, with no reordering or refactoring of expressions. Existing bit-for-bit tests should keep passing unchanged, and that is the check. The header default argument Executor() has to survive the reflow.